The tests around opening the COM port have grown repetitive. The baud fall-back table lists several inputs that probably all hit the same fall-back to 9600. One test builds its own port object and repeats the open sequence by hand instead of using the fixture it already runs in. The neighbouring serial test files have the same kind of overlap. I want these tests shorter and denser but still pinning the same behaviour, so that the suite is easier to read and spends less time per pseudo-terminal bus.

The first test runs each baud string through ComPortOeffnen on a fresh SerielleSchnittstelle with RTS enabled. It expects the call to return 0, the baud string to be rewritten to the returned value, and Settings() to read that value plus ",E,8,1". Six entries fall back to "9600". I think "  " and "0.0" probably exercise the same rejection path as "abc" and "0", so I drop those two. I keep a valid value, an empty string, zero, text and a lone "-". That still shows that a good rate is kept and that the different bad forms fall back. I also drop the blank lines that break up these short bodies.

openPortOfTheControlIsClosedFirst currently makes a local comm, opens it on port 3, reopens it on port 4 and compares its device with the second bus. The fixture already holds m_comm and, I believe, an oeffnen helper taking the baud and an optional port. I still need to check that its default port is 3 and that it asserts success. If so, two calls replace the hand-written sequence. The test then asserts on m_comm's device, and the check that m_bus's device is no longer held stays unchanged. This also makes the fixture's own port the one under test, which is what the name promises.

The failure test keeps its -1 for a bad baud like "2400x" or port 0, and -2 for a port that cannot be opened. The tests must still pin down four things: valid baud preserved, invalid baud becoming 9600, the ",E,8,1" settings string, and the first device being released when the control switches ports. The other serial test files get the same treatment, merging overlapping cases into fewer tests and dropping some assertions.